The "dock-stream" capture scene should show the dock playing a stream, but today nothing selects a streaming group, so the capture shows whatever group the dock defaults to. The scene should select the first group that plays a stream, once, the way a user would through the switcher. That keeps the capture showing the stream state it exists to document.

In showWindow, scene handling attaches a SceneCapture and, for "volume-card", opens the popover through rootView_->dock()->toggleVolumePopover() the way a tap would. The "dock-stream" scene has no counterpart. The dock probably just shows its default group, and that group may not be playing a stream. Groups arrive from the store over time, so I can't pick one when the window is built. I have to wait for OrvelStore::stateChanged and scan store_->state().groups() for the first one whose playback.nowPlaying() is non-null and isStream().

The selection has to happen once, so later state updates don't override it. I'll parent a throwaway QObject to window_ and use it as the connection context. After the first match I call selectDockGroup and deleteLater the chooser, and that drops the connection. If no group ever streams, the chooser lives until the window goes away. selectDockGroup on rootView_ probably needs to exist or be exposed, which is worth checking. A check should confirm the scene lands on the streaming group and stays there through later updates.